The checks that decide whether a line of a symbol's price file is a good bar (date, the four prices, the day's range, volume) are written inline in the price importer, one long loop body. None of them can be tested alone, and the importer's way of reporting bad lines and failed files is private to it, so other importers cannot share it. I want each bar check testable on its own, and the reporting and the "too many bad lines" refusal shared. Every message, count and outcome of a price import must stay exactly as it is.

Today ReadBars walks each data line through a chain of inline checks. A mutable `reason` string is filled by `Required` or by hand-built `fmt::format` calls, and a `bad()` lambda reports it. The prices go through an index loop over `kPriceNames` into a `std::array`, with a `good` flag that is tested again after the loop and again after the Open/Close range check. Reporting goes through a file-local `Reporter` that writes to the stream and bumps `bad_lines`, `clamped_volumes` and `failed_files` in the summary. All of this works, but the only way to test a single rule, for example that a price too small for a Single is refused, is a whole import.

I will move each rule into PriceCsv as a function that returns the reason as an optional string and writes the value through an out-parameter only on success. Those functions are `ReadBarDate`, `ReadPrice`, `ReadVolume` and `CheckDayRange` over a small `BarPrices` struct, with `kMaxPrice` moving beside them. `Required` becomes `MissingValue`, which returns the reason, or nothing when the field holds a value. I prefer returning the fault to keeping the reason out-parameter, because a caller can then write a plain chain of `if (!fault) fault = ...`, where the first fault wins. That keeps today's order: fields, date, Open, High, Low, Close, range, volume, then the duplicate-date check. The texts are the same ones the inline code builds now.

The `Reporter` becomes a shared `ImportReport` that takes references to the bad-line and failed-file counters rather than the whole summary, so importers with other summaries can use it. Clamped volumes are specific to prices, so ReadBars gets a counter to increment. It writes the clamp note through a generic `Note` with the same "volume … is beyond the 32-bit range, stored as …" wording. Two more pieces go into the shared report. The tenth-of-lines refusal becomes `TooManyBadLines`, and the "already came from another file" failure becomes `FileGivenTwice`. I still need to check that these rebuild the current texts exactly, "N of M data lines are bad (more than a tenth)" and "the bars of X come from Y already; file skipped". The importer keeps only the "the bars of X are unchanged (--accept-bad-lines …)" tail. `DataFields` should take its count message from a shared `FieldCountFault` as well.

One edge case needs care. The `field` accessor dereferences `fields`, which is empty when the line fails to split. The chain must therefore stop at the first fault, so that `field` is never called on a bad split. Each field check also reads its field as a `string_view`, which points into the vector that lives for the whole iteration. The clamp note formats `field(kVolume)` after the checks pass, so it shows the raw text, as it does now.

The rest of this file is mechanical. `ImportSecurities`, `ImportChartLists` and `ImportBars` take `ImportReport&`, and the `<array>` include goes away. The price-to-float conversion and the volume rounding stay in the importer, because they depend on the store.

Tests should pin each check on its own. For every case they should check the exact reason and that the out-value keeps its sentinel on failure. Dates need to cover good ones in both formats, missing, null, an impossible day, and after today. Prices need good values, `+1e15` at the limit, empty, non-numeric, nan, zero, negative, above the limit, and `1e-50`, which would be 0 as a Single. Volume needs zero, a value beyond 32 bits, null, non-numeric and negative. `CheckDayRange` needs High below Low, and Open or Close outside the range. The `MissingValue` test replaces the old `Required` one. The existing import tests should keep passing unchanged.